The sound tools (toneseal, toneenc, tonepack, tonecat, tonerun) each copy the same command-line parsing boilerplate and all lean on one catch-all support header. When an output file cannot be written, the only message is "cannot write", which gives no hint whether the folder is missing, the disk is full or access was denied. The tools should handle command-line errors and help the same way through one shared path. A failed write should report the actual reason. Behaviour and output formats should otherwise stay the same.

Today toneseal parses its subcommands with a try/catch around app.parse in main. On a CLI::ParseError it returns app.exit(e) when the exit code is 0, which is the help case, and otherwise reports the error through ToolFail. The same block appears in every sibling tool. Encipher and Sign write their images with WriteFileAtomic, and on failure they report only "out: cannot write". All of this comes from tools/tool_support.h, which also provides the byte helpers such as PutLe32 and the cipher constants.

I'm splitting that header into tools/common/tool_cli.h for parsing and tools/common/tool_files.h for file I/O. Tool_ParseCommandLine takes the app, the tool name, argc/argv and an out status, and returns false when main should return that status. That one flag covers both the help exit and the error exit without each tool repeating the catch. Tool_WriteFile fills a reason string, and the message becomes "out: " followed by that reason. I put the declaration inside the if-initialiser so `why` stays scoped to that one if statement. Once tool_support.h is gone, toneseal needs its own includes: cstring, sources/le_bytes.h for PutLe32, and sources/sound_cipher.h, where the trailer and header sizes probably live now. It also gets a local BaseNameOf that converts the path to a CP932 file name with FileNameCp932 and then asks SoundName_BaseName for the key. It returns false if either step fails, including when the base does not fit the 1024-byte buffer.

The other tools need the same treatment: toneenc, tonepack (both write sites), tonecat, and tonerun, whose script header also moves under tools/common. A test should check that a write into a nonexistent directory exits nonzero with the path and a specific reason in the message. It should check that --help still exits 0, and that a bad argument still fails through ToolFail with the tool's name.